The encrypted endpoint has no test for the largest transaction a client may send. That limit is 524288 bytes of data, which arrives spread over many TLS records that the server must put back together. The server should answer such transactions, including two in a row on one connection, and should close the connection when a transaction carries one byte more, just as the plain endpoint does. The server process must also stay alive when a peer goes away while the server is still writing to it.

The TLS test client can only connect, run `Establish`, and wait for a close. `Establish` has its own private loop that polls and calls `SSL_read` until it has the 8 reply bytes, with a fixed 10000 ms wait. No test can send arbitrary bytes or read a reply of a given length. I will split that loop out into `SendRaw` and `ReadExact(n, ms)`, which returns nullopt on a timeout or end of connection, and rewrite `Establish` on top of them. The test can then read the 20-byte header and then `dataSize` more bytes.

The test logs in one client by setting `hasLoggedIn`. It builds 8 data fields of 65535 bytes each and cuts the result to exactly 524288 bytes. It sends that twice with ids 1 and 2, and each time expects a reply with the matching id and `isReply` set. The extra arguments to `EncodeRequest` probably control how the write is chunked. Sending twice checks that the reassembly state resets after a full transaction. It then appends one byte and sends id 3, and expects `WaitClosed` and an empty client list. The client's calls block, so they run inside `PumpWhile` while the server runs.

The oversize send may fail part way because the server closes first, so the test ignores the result of `SendRaw` for that one. The same race hits the server: OpenSSL writes to the socket with write(2), and writing to a connection the peer has already closed raises SIGPIPE, which would kill the process. OpenSSL does the write itself, so I cannot pass a no-signal flag to send. I will ignore SIGPIPE in `CTlsServerContext::Load`, so the endpoint sees the failed write and closes the connection.